Pulling a large collection from the server is far too slow. Every reminder taken from the server commits its own transaction, and for each one the whole pending list is scanned again. Syncing a calendar with tens of thousands of reminders should finish in reasonable time, with no change in conflict behaviour.

Right now SyncEngine::pull calls takeServer once for each fetched resource. takeServer loops over m_state.pending() to find the latest edit or delete made here for that uid. pending() builds the whole list: every waiting change, plus every reminder never sent. So the cost per resource grows with the size of the table. On top of that, each SyncState write is its own BEGIN IMMEDIATE … commit, which means one commit for every reminder. The removed-URL path repeats the same pending() scan.

I'll add a SyncState query for a single uid. It uses the same join as pending(), filters on coalesce(l.Uid, p.Uid) with Quando not null, and orders by Quando DESC, Codigo DESC with LIMIT 1. That picks the same row the old loop kept, since the old loop ended on the last match in Quando, Codigo order. The row parsing gets factored out so pending() and the new query share it.

For the commit cost, I'll add a batch wrapper. The transaction helper returns work() directly when the connection is already inside a transaction, so the existing calls nest inside the batch. pull then groups takeServer calls in chunks of 500 resources. The batched work must not send a request, so no transaction is held across the network. That still needs checking in takeServer, because the batch now wraps whatever it does when both sides changed a reminder.

Tests should cover two things. First, a conflict on an edited uid still resolves the same way. Second, a very large collection syncs quickly. Uploading that many resources through PUT is too slow, so the test helper needs a way to write resources directly into radicale's storage.